The new output forms (string-literal pieces and the optional declarations header) also need to carry each input's path in a comment. That comment must end on its own line just as it does in array output: control characters become '?', and a final backslash or "??/" must not splice the next line into the comment. Today that cleanup is private to the array formatter, so other output code cannot reuse it.

AppendPathComment currently sits in the anonymous namespace next to EndsInSplice and UnspliceColumn, so only code in this file can use it. It appends the path and turns control bytes other than tab, and 0x7F, into '?'. It then skips trailing spaces and tabs, and if what is left ends in a splice it replaces that last character with '?'. The string formatter and the header-file writer probably need exactly this, because a file name with a line break or a trailing backslash would break their comments in the same way. Copying the function into each formatter would let the copies drift, and the splice rules are subtle. Moving it to its own utility file would be heavier than this needs. So I give it external linkage by moving it below the closing of the anonymous namespace. EndsInSplice stays internal, and since it is defined earlier in the same file it is still visible there. I rename the parameter from header to text, because callers will no longer only be building a header.

A declaration has to go into the matching header, probably array_format.h, for the other formatters to call it. Tests should check that a path with a newline ends up as '?', that tabs survive, and that a path ending in a backslash or "??/" followed by blanks gets its final non-blank character replaced.